The peak detector's block runs cost too much when the host calls it in short blocks. Each vectorised run rebuilds the sliding-maximum passes over the whole window, plus the new values, from the raw history. With a long window, a run of a few dozen samples pays almost the full window's work every time, even though most of that work repeats what the previous run just did. I want back-to-back short runs to cost roughly in proportion to their own length. The detector's output must stay bit-for-bit what it is today, across resets, length changes and mixed single-step use.

Today `runVectors` takes the last `segment - 1` history values plus the `n` new ones and hands them to `slidingMaximum` with a stack scratch of `kMaxRun + N` doubles. That routine builds the doubling passes (span 2, 4, …) over the entire stretch and reads each output's maximum from them. Nothing survives the call. When the next run starts exactly where this one ended, it recomputes every pass entry over the shared `segment - 1` values. So for short runs the window term dominates, and a 16- or 32-sample block against a window of a couple of hundred pays mostly for repeated work.

The obvious fix inside the existing shape would be a larger persistent scratch. But `slidingMaximum` has no notion of already valid entries. What I need is a variant that accepts per-level buffers and a flag saying their leading entries are already correct, and fills only the tail. The companion routine `slidingMaximumKept` does that, with the per-width dispatch alongside the existing one. Level `l` needs room for `count + window - 2^(l+1)` entries. I keep the levels in one member array, `levelStride` apart. I use this path only when `n <= kKeptRun` and `segment <= kKeptWindow`. Longer runs share proportionally less with their predecessor and do better through the cache-hot stack scratch. Capping the window keeps the member array bounded at `kLevels * (kKeptWindow + 4 * kKeptRun)`. `kLevels` follows from the bit width of `kKeptWindow`, since only spans below the window are ever built.

The bookkeeping rests on two positions. `levelsAt` is the history position of entry 0 in every level, and `levelsEnd` is the history position the kept entries reach. The levels count as known only when `levelsEnd == pos`. That one rule covers most invalidation for free. A single step moves `pos` without touching the levels, so after single steps they are stale automatically. The scratch path sets `levelsEnd = -1` explicitly, as do `reset` and the rebuild on a segment change. The rebuild also recomputes `levelStride = segment + 4 * kKeptRun`.

There are two edge cases. First, when the history compacts in the code that makes room before a run, positions shift down by `pos - keep`. I shift `levelsAt` by the same amount and keep `levelsEnd` valid only if it equalled `pos`, mapping it to `keep`. Second, the level buffers fill up. Before a kept run I check whether `start - levelsAt + n + segment` exceeds `levelStride`. If it does, or if the levels are not known, I rebase `levelsAt` to `start`. When they are known, I first memmove each level's still-needed `segment - s` entries to the front. The loop runs `s` from 2 while `s < segment`, so tiny windows move nothing. The stride leaves room for a few maximum-length kept runs between rebases.

After the run, `levelsEnd` becomes `pos + n`, matching the history's new end once `pos` advances. The rest of `runVectors` (offset, crossed, stale, stepMask) stays as it is, so `refreshSegment` still rebuilds the single-step state.

Tests should pin down exact equality with the plain per-sample model at every vector width. They should cover run lengths on both sides of 64 and windows on both sides of 256, and long sequences of back-to-back short runs that force several rebases and history compactions. They also need runs mixed with single steps, runs after a scratch-path run, and reset or length changes mid-stream, so that stale levels can never leak into an output.